Scanning a disc image currently reports a DVD whenever the image opens as UDF or ISO 9660, even if it has no VIDEO_TS.IFO or VIDEO_TS.BUP in its VIDEO_TS folder. An ordinary data ISO, or an image with an empty or missing VIDEO_TS folder, is accepted as a disc and callers then fail further on. Such images should be reported as "no disc", the same way plain folders already are. A UDF image should also still be judged as UDF even when its root directory cannot be opened.

Today both find_udf and find_iso walk the root, pick the VIDEO_TS folder and enter each file they meet through disc_enter. Then they return DiscFound::kDisc no matter what they found. So an image with no VIDEO_TS folder, or one without the video manager files, still counts as a disc. disc_find_in_image also opens the UDF root once on its own to decide whether to trust UDF. If that root cannot be opened, it falls through to ISO 9660 even though has_nsr and udf_open both succeeded.

I want a single verdict that both readers share. The disc exists when the VMG set has its IFO or its BUP slot present. That matches the rule the tests already apply to folders, which report kNoDisc for "parent" and "parent/VIDEO_TS". When the verdict is no disc, the partly filled DiscFiles must not leak out, so I call disc_clear with the files' kind before returning kNoDisc. Putting the check at the final return of find_udf and find_iso keeps the early kUnreadable and kNoDisc paths as they are.

With that check in place, the separate root probe in disc_find_in_image has no job left. An image with the NSR recognition sequence that udf_open accepts is read as UDF only, and find_udf gives the answer. I should still confirm that find_udf handles a null root itself. Tests should add a UDF and an ISO image that lack the VMG files and expect kNoDisc. A Rock Ridge ISO should also read as kImageIso9660, with the same files as the folder.